When more than 64 boards are on one network segment, the server discovery pass lists only 64 of them. The rest never show up, and which 64 appear changes from pass to pass. Every board that answers should be listed, on every pass, however many there are. Operators need a complete and stable server list. A partial list that shifts from pass to pass looks like boards dropping off the network.

The network interface has a blocking recvFrom, and recvFrom waits out the socket's receive timeout when nothing is queued. It also has a select that reports readable sockets. That leaves no way to drain every datagram already queued on an adapter socket and then go back to select without risking a wait. The socket also keeps the system's default receive buffer. When many boards answer at once, the kernel probably drops replies once the queue is full, so some boards go missing at random. I want two small additions to the abstract interface. The first is setReceiveBuffer, which asks for a larger buffer and, on POSIX, tries SO_RCVBUFFORCE before falling back to the capped SO_RCVBUF. The second is recvFromQueued, which takes only a datagram that is already queued and answers kNothingQueued at once when there is none. I set kNothingQueued to -2 so it cannot be mistaken for kSocketError. Both get default bodies so that fakes and other networks keep compiling. The buffer default reports success, and the queued default always answers kNothingQueued, which sends callers back to select. That stays correct, just slower.

OpenSocket should request the larger buffer. A failure is only logged, because a smaller buffer still works. The POSIX version should share a single recvmsg helper with recvFrom, so that a truncated datagram is still reported as WSAEMSGSIZE rather than cut. Tests should pin the immediate kNothingQueued, even with a long receive timeout set. They should also cover the oversized-datagram error, the correct sender address, and a 99-board segment listed completely on each of two passes.